The view option word is spelled out in several places with different names and bare hex. It is the map view's display options, also stored per country and handed to the menu program at a battle's end. The map view defines part of it, the menu keeps its own raw values, the start command code masks with an unnamed constant, and the display commands call bits 16-17 "place names" when they select battle scenes. One documented set of names is wanted, visible wherever the country record is, so the word reads the same everywhere and mislabels like this stop.

Today the map view's header declares most of the display option bits for m_dwDispOption. It also declares the movie-size bit separately, further down beside the movie state bits. The menu view has its own kViewFlagsDefault (0x280F0000), kViewFlagsAtConstruction (0x28040000), a colour mask, a small-movie bit and a handed-bits mask of 0x00FF0000, and ViewFlagsToStore is written as raw hex. The start command reader masks with kStartViewMask 0x00FC0000. The display commands file defines kDispMarkColourMask and kDispPlaceNamesMask, uses kOptionSoundEffects and kOptionMusic from somewhere else, and compares against bare 0x30000 and 0x10000. The same bits have up to three names, and the bits 16-17 name is simply wrong: those bits pick battle scenes for every side or for the viewer only.

I am putting the whole layout once into the shared header, next to the country constants, because COUNTRYSTRUCT::dwViewOption holds the same word and both the menu and the map view already see that header. Keeping it in the map view's header would make the menu include view internals. I will name each bit by what it does, add a shift for the five window colours, and add a named group for the menu's own bits (sound, music, colour, movie size). Both the start reader and ViewFlagsToStore then use that group instead of 0x00FC0000. One edge case needs care. In a country's stored word, bit 20 marks the overview window as closed, while in the view's word the same bit is part of the colour field. I will give it its own name with a comment rather than hide the overlap.

I have to move every user to the new names. That covers the map view's removed block and its late movie-size definition, the display commands (colour loop, sound, music, the three battle-scene checks) and the menu's defaults, which get rebuilt from the initial word plus battle scenes, every-battle and music. The campaign mask and takeover in the start reader get rebuilt from named bits too. kViewColorMask, kViewMovieSmall and the kOption names go away or need checking where else they are used, and whether kOptionSoundEffects and kOptionMusic are defined in some other header still needs a look.

No value should change. I will pin that with static_asserts: the initial word equals 0x28040000, the menu bits equal 0x00FC0000, the campaign takeover equals 0x00030003 and the handed bits equal 0x00FF0000. A test should also check that kViewFlagsDefault still equals 0x280F0000 and that ViewFlagsToStore returns the same results as before for a few sample words.